In the top-20-per-age-group result window, the "A..Z" chapter button does nothing the user can see. It computes the per-chapter counts and then drops them. Clicking it should open the breakdown by ICPC chapter per age group. The window should be modal so the user reads it before going on.

Today TFrmTop40ResultAge::BtChapClick calls ChapterCountersAge on fResult->rijAge with the selection's age groups. It stores the counts in fChapterCounts because no chapter window exists to take them. So the button works but the user sees nothing. The chapter window and the ChapterBreakdown/TChapterResult pair are being introduced alongside this. The plain top-N window gets the same treatment, and the CLI can write the breakdown with --chapters.

I'll drop the local counting and build a TChapterResult from ChapterBreakdown(*fResult). This keeps the age-group logic in one shared place that the CLI also uses, rather than keeping ChapterCountersAge results in the form. I'll create a TFrmTopChapters parented to this window, set it application-modal and show it. The fChapterCounts member goes away, and BtChapClick's header comment is rewritten. A test should check that the breakdown for an age result has one column per age group, and that the window opens modally.